The report output code has two copies of the same errno-to-error-number mapping. One sits in the ZIP compaction code and the other in the code that saves JPEG pages. Both turn a failed write into one of four run-time error numbers: path not found, permission denied, disk full (61), or device I/O error. If the copies drift apart, the same disk failure would report a different error number depending on which output was being written. I want one shared mapping that both writers use, with the behaviour unchanged, so that output-file write errors are reported the same way everywhere.

Right now CompactaArquivos has a file-local numeroDoErrno. It uses it when libzip reports a system error while opening or closing the archive, and when the final std::rename of the temporary file fails. Saida::SalvaPaginaJpg has an identical numeroDoErrno in an anonymous namespace, used when the rename of its temporary JPEG fails. Both switch on ENOENT/ENOTDIR, then EACCES/EPERM/EROFS, then ENOSPC/EDQUOT, and fall back to DeviceIOError. The bodies match today, but nothing keeps them matching.

The natural home for a single copy is the small helpers module for output file naming and filters. It is in the saida namespace, and the JPEG writer can include it. I'll add NumeroErroArquivo there and document it in the header as the error number of a failed output-file write. The .cpp will need platform/base/error.h for the error constants and <cerrno> for the errno names. I'm not moving it into platform's error code, because the disk-full value is a bare 61, specific to how these reports raise errors, and it should stay with them. Both callers then include arquivos.h and drop their local copies.

The edge cases stay as they are. libzip can give a system code of zero, and in that case the callers still pick DeviceIOError themselves, so the helper is only asked about real errno values. Any unlisted errno still maps to DeviceIOError. A unit test should pin the mapping case by case: ENOENT and ENOTDIR give PathNotFound, EACCES, EPERM and EROFS give PermissionDenied, ENOSPC and EDQUOT give 61, and something like EIO gives DeviceIOError. That way a later edit can't change the numbers either writer reports.